The UTF-8/UTF-16 conversion helpers live under the Win32 platform layer in the platform namespace. Meanwhile core's Unicode text code keeps its own private copies, widen and narrow, doing the same job. We want one shared conversion utility that core code and platform code both use, so the duplicate copies go away and the two cannot drift apart.

Today the conversion pair, to_wide and from_wide, is declared in platform/win32/wide_text.h inside wrenfold::platform. Core cannot reasonably depend on platform, so the Unicode folding code in core has its own anonymous-namespace widen and narrow built on MultiByteToWideChar and WideCharToMultiByte. Those copies don't pass MB_ERR_INVALID_CHARS, and its comment notes that invalid UTF-8 becomes U+FFFD. The platform versions include stdexcept and limits, so their behaviour on bad input or oversized lengths may differ. That needs a check before fold_case and fold_for_search switch over. Rather than have core reach into platform, I'm moving the header and source into core and putting the functions directly in the wrenfold namespace.

Every user of the old header needs its include and its qualification updated. That covers windows_process, user_path_store, single_instance, process_launch, child_process and edge_window. The Windows test main also calls platform::from_wide and wrenfold::platform::to_wide and must change to match. The build files probably need the moved source added to the core target. A test should pin down round-tripping of non-ASCII text and empty strings through the relocated functions, and confirm that case folding still handles invalid UTF-8 the way it did before.